Some encrypted BIFF8 XLS workbooks carry more than one FILEPASS record in the globals stream. Only the first one should take effect; treating a later one as a fresh start of decryption garbles the records that follow. Such files should open and read correctly, like single-FILEPASS books.

The parameterised XlsEncrypted suite builds its workbooks with encryptedBook, which takes a BIFF flag, an Encryption and a list of numbers. It writes a "Data" sheet holding those numbers, and the cases check that the file opens and the values come back. No fixture puts a second FILEPASS record (0x002F) in the globals stream. So whatever the reader does when it meets one is untested. If the reader re-initialises its decryptor on every FILEPASS, the records after the second one get decrypted with the wrong stream state. The fix in the reader may touch other files, and I still need to check exactly where it handles FILEPASS.

For the test, I would rather not write a separate builder. I can give encryptedBook an optional secondFilePass parameter that defaults to false, so every existing case stays unchanged. When it is set, the builder adds an extra global FILEPASS, built by filePassBody from the same Encryption, before the sheet is added. I then register a "Biff8Rc4TwoFilePass" case using plain Rc4. The test should pin down that every number reads back exactly. A garbled decrypt would fail on those values.